Several bill test suites repeat registration checks against the plug pool: GUID, caption, form class and rights count. These duplicate checks belong in one place. The page tests should only cover what each page does once it opens.

Right now the invoice test RegisteredAndANewInvoiceIsIssuedByTheFirstCompany starts by looking up plug "1118" through host::plugsPool().plugbyName. It asserts the GUID, the caption "客户开票单", the form class "Tkhkpkform" and that rules().size() is 10, and only then opens the page and issues an invoice. The advance write-off suite (1115/1116) does the same kind of registration check, and so does the order-line suite (1102/1105). Each suite checks registration by hand, so a change to the standard rights means editing many files.

I'll drop the registration assertions from this test and rename it ANewInvoiceIsIssuedByTheFirstCompany, leaving the page creation and issuing flow as it is. The other suites lose their registration blocks too. The order-line fixture and the advance write-off test get renamed around pages. Registration coverage probably has to live in one shared place that checks every plug's GUID, caption, class and rights. I still need to confirm that shared check exists and includes 1118, or this coverage is lost.